Several source and test files are not laid out the way the project's formatter would lay them out. Long lines, comment spacing, continuation alignment and chained calls differ from the formatter's output, so a formatting check flags them. They should be brought in line so that running the formatter produces no changes and real edits are not buried in whitespace noise.

In this test file, one case in the list for PackVerify's first-conflict test is written like its neighbours even though it need not be wrapped. The "two files" entry wraps its expected message "a [0, +5) overlaps d\\b [3, +1)" onto a second line under the opening brace, even though the whole braced initializer fits on one line if the line is broken right after push_back's parenthesis. A formatter with the project's column limit probably prefers that break. The other files show the same pattern: chained builder calls are split one per line once they overflow, single-line function bodies that run too long are expanded, and continuation lines are realigned.

This is purely a layout change. I am not touching any case name, builder call, size or expected string, so the test should behave exactly as before. I will rerun the formatter to confirm it reports nothing further, and rerun the suite to confirm it still passes unchanged. No new test is needed.